The test meant to check that weather codes outside the Open-Meteo table fall back to "Current conditions" also fixes overcast (code 3) to the plain cloudy icon. Overcast's presentation is being revisited, and this unrelated fallback test should not lock it in.

Right now EveryCodeOffTheTableReadsAsCurrentConditions loops over a table of code, condition and icon tuples. For each code it checks both OpenMeteoWeatherProvider::condition and OpenMeteoWeatherProvider::icon. The table mixes known codes (3, 85, 99) with codes outside the table (4, 100, -1). The code-3 row expects "Overcast" with Icon::cloudy. That pins a mapping the test's name doesn't promise. Any change to how overcast is labelled or drawn, which is probably happening alongside this, would fail a test about fallbacks.

I'm dropping the code-3 row rather than rewriting it to a new expected icon. Its new expectation belongs with whatever test covers the overcast mapping directly, which still needs a look. I'm keeping 85 and 99 as in-table anchors, so the loop still proves that known codes aren't swallowed by the fallback. The real edge cases stay pinned: 4 sits just past the clear-to-overcast range, 100 is past the highest code, and -1 is negative. Each must still read "Current conditions" with Icon::cloudy.